The fake dialogs used by the tests keep a log of every input box and modal window they are asked to show. Nothing reads that log any more, because the tests now check outcomes through answers and terminal state. The unused logs and their header comment should go, so the fake describes only what tests actually rely on. Behaviour toward the tests must stay the same.

FakeDialogs appends a "title: prompt [initial]" line to inputBoxes on every inputBox call, and the window's name to modalWindows on every showModal call. The loopback and scripted-terminal tests have been reworked. They now answer input boxes through inputAnswers, answer windows through windowAnswers, and check the terminal or the grid afterwards, so no test inspects either vector. I drop both members and the comment line that describes inputBoxes. I also reword the class comment so it only promises records of message boxes and busy switches.

inputBox keeps its signature but leaves its parameters unnamed, which keeps unused-parameter warnings away. It still pops the next answer and returns nullopt when none is left. showModal looks up window.windowName() directly inside the if-initialiser, instead of first storing the name for the log. It still copies the answer before calling it, because an answer may replace itself in the map. Behaviour stays identical, so no new test is needed. The existing suites compiling and passing is the check, and any remaining reference to inputBoxes or modalWindows elsewhere would show up as a build error.